Today the program loads libEGL and the GL driver at startup, even on runs that never make an OpenGL context. SDL2 is loaded the same way, and it pulls in the X11, Wayland, PulseAudio, ALSA and DRM client libraries. A headless run should load none of these. The EGL library, and the driver behind it, should be opened only when a context without a window is first made. If libEGL is missing or lacks a needed entry point, the program should report a clear error when that context is requested, not fail when it starts.

Right now the GPU device code calls EGL directly: eglGetProcAddress, eglQueryString, eglInitialize, eglBindAPI, eglCreateContext, eglMakeCurrent, eglDestroyContext and eglReleaseThread. It also includes <GL/gl.h> so it can call glGetString for the renderer string. Those direct calls make the executable depend on libEGL, and probably on libGL too, at load time. So every run pays for them, even one that never reaches CreateEglContext. The SDL side is moving to a function table that SdlApi.h fills on first use. This file is the other half: the surfaceless EGL path has to stop linking EGL as well.

I will keep the same shape as the SDL table. One X-macro, QV_EGL_FUNCTIONS, lists the eight EGL functions this file uses. It declares an EglApi struct whose members are typed with decltype of the real prototypes, so <EGL/egl.h> stays only as a source of types and constants. LoadEgl opens the library through the shared helper Platform_OpenLibrary, trying "libEGL.so.1" first and then "libEGL.so". It then binds each name with Platform_Bind. I could dlsym by hand here, but the shared helpers are already there for the SDL table, and using them keeps both paths alike. Before opening, LoadEgl calls Platform_PinGLLibraries, as PlatformVideo_Start now does before SDL_GL_LoadLibrary. I still need to check what it pins. It probably ties in with the existing comment in DestroyContext: the display is never terminated, because unloading the driver strands its allocations.

There are a few edge cases. LoadEgl binds into a local EglApi and copies it into s_egl only after every name has bound. A library missing one entry therefore leaves the table empty, and the error names the missing function ("libEGL lacks ..."). The static loaded flag is set only on success, so a failed open is tried again on the next device creation, not remembered as failed. When the open fails, the message includes dlerror() after "libEGL could not be opened: ". CreateEglContext calls LoadEgl first and returns its error unchanged.

Every other use of s_egl has to be reached only after a successful load. DestroyContext touches EGL only when g.eglDisplay is not EGL_NO_DISPLAY, and that can only be true once CreateEglContext has got past LoadEgl. EglLoader calls s_egl.eglGetProcAddress, so I need to confirm it is handed to the GL loader only on the EGL path. SdlLoader keeps SDL_GL_GetProcAddress, which now goes through the SDL table.

Removing <GL/gl.h> means glGetString can no longer be called directly in GpuDevice_Create's text lambda. It becomes gl_GetString, which I expect is the entry the project's GL loader fills from EglLoader or SdlLoader. I need to check that it is bound by the time the renderer string is read, and that GL_RENDERER and GLenum still come from whatever header the loader provides. The other platform sources swap <SDL.h> for "platform/SdlApi.h" so their SDL calls go through the table. The build probably also has to stop linking EGL, GL and SDL2 directly, and that needs a look.

A test should check that a headless start that never creates a device has no libEGL, and no libSDL2, among the loaded objects. It should check that creating the surfaceless device still reports a non-empty renderer. Creating and destroying a device twice should reuse the already-loaded table. When libEGL is unavailable, device creation should fail with the "libEGL could not be opened" error, not crash.